Search, schema creation, open-ticket ordering and report decisions each check whether the connection is PostgreSQL or SQLite and then call into engine-specific code. I want each connection to carry its engine's own behaviour instead. Then shared modules stop branching on the dialect, and adding or changing an engine touches one place.

Right now SearchIndex::search handles a pattern containing a NUL by scanning closed tickets. Otherwise, if the dialect is PostgreSQL, it hands off to PgSearch::search. If not, it goes on to the file path: a full scan when the search table is absent, or the fragment table otherwise. Schema, Jobs and ReportData branch on the dialect the same way. Once every connection answers through a virtual engine() returning its EngineOps, search should keep only the NUL guard and then call db.engine().search. The file-specific body moves into a new searchTable, declared in the header, which the file engine's ops probably call. This avoids a dependency from the shared module back onto each engine.

The NUL guard has to stay ahead of the dispatch so both engines treat it the same way. A test should pin down three things. A NUL pattern still returns the closed-list columns with no rows. A file search gives the same results as before, both with and without the search table. A server connection still reaches the server's own index.